A bench description file saved by a Windows editor, with a UTF-8 byte-order mark at the start and CR LF line endings, does not load correctly. Its first line is not recognised, so the section it opens is lost. Such files should load exactly like plain ones.

Bench::LoadDescription splits the text with std::getline, trims each line, and skips blank lines and lines starting with '#' or ';'. The UTF-8 byte-order mark is three bytes, EF BB BF, and they sit in front of the first line. So a first line such as "[lamp 3]" does not start with '[', and it probably ends up treated as unusable. The settings after it then no longer land in lamp 3. Trim probably already strips the trailing '\r' of CR LF endings, but I want the test to confirm that.

I drop the mark only when lineNumber is 1, because a mark can only sit at the very start of a file. I also trim the rest again, so whitespace after the mark does not matter. Doing this per line, and not copying the text up front, leaves the input untouched and keeps line numbers in messages correct. The test loads "[lamp 3]" and "iris = 70" with a mark and CR LF endings. It expects bench_load to return 0 and lamp 3 to report a level of 70.